Several of our C++ sources and the XML contract tests do not follow the project's clang-format style. Many lines run past the column limit, mostly long XML string literals and call arguments, and in the check-contracts source the pugixml include is kept in its own block apart from the other angle-bracket includes. Running the formatter rewrites these files, so any unrelated change to them picks up noisy reformatting. Please bring these files in line with the formatter's output. Nothing about parsing or test behaviour should change, and every test should still check exactly what it checks now.

The check-package reader tests build their XML input from long literals. In the full-check test the literals carry `Parameters`, `CustomerDetail`, `AgentData`, `FiscalString` and `Payments` attributes on single lines well past the column limit. The failure table in `ReportsEachFailureInItsOrder` puts each `package(...)` call on one line, some with a nested `fiscal(...)` argument, so those lines are very long too. The `package` helper's return expression, the `kParameters` constant and one `EXPECT_EQ` summing payment fields also overflow. The sibling tests for the process-check request and the KM requests have the same problem. In the check-contracts source, `pugixml.hpp` sits in its own block after the standard includes, and two aggregate initialisers in `readParameterElements` are laid out in a way the formatter would not produce.

The cause is that these files do not match what the formatter produces. I could hand-wrap only the worst lines, but the goal is that a formatter run leaves the files untouched. So I apply the formatter's own layout: arguments wrap under the opening parenthesis, binary `+` chains break before the continuation, and table rows that no longer fit wrap onto continuation lines. For the include, I drop the blank line separating pugixml from `<string>` and `<utility>`, which lets include sorting merge it into that group alphabetically. `contracts/xml_support.h` stays in its own quoted-include block.

The real risk is inside the string literals. Splitting a literal depends on adjacent-literal concatenation, so every split point must keep the space that separated two attributes. If that space is lost, the test feeds malformed XML and fails for the wrong reason, or silently changes which attribute is read. I break between attributes and keep the trailing space on the first piece, as in `"CashierINN=\"7701\" "`, so the joined text is byte-for-byte the same. `ReadsOnlyTheFirstSectionsOfTheRoot` needs the most care. It mixes `std::string` concatenation with plain literals, so I must keep `kFiscalString` joined by `+` and split only between literals. That includes the one breaking inside `<ElectronicPayment ` before `Amount`, where the trailing space inside the tag must stay.

Cyrillic text such as `Иванов` and `Хлеб` is multi-byte UTF-8. The formatter measures line width its own way, so I accept its wrapping rather than count columns by hand. The test `ReadsUtf8UnderALatin1Declaration` depends on those bytes passing through unchanged, and since only whitespace between tokens moves, they do. The failure-table entries keep their expected codes (2001, 2003, 2004, 2005) and message strings exactly. Only the line breaks around them change.

The `ReadsFlagsWithTheMarkingCodeWords` table in the process-check request test changes from packed rows to one case per line, which the formatter prefers once a row overflows. The order of cases and their expected booleans stay as they are. The `checkPackage` and `requestKm` helpers are rewrapped in the same way, keeping their default arguments. The KM tests' failure table rows split like the check-package ones. Other files in the project may need the same pass, and I will run the formatter across the tree to catch them.

No new test is needed, because the behaviour under test is unchanged. The existing suites must pass exactly as before. That confirms no literal was corrupted by a split, since a dropped space would change parsing and break an assertion. The other check is that running clang-format over these files afterwards produces no changes.